The zones dialog tests repeat themselves. One test presses each button against a fixed pair of offsets and then checks the resulting offsets, so it tests the stepping arithmetic a second time. A separate test covers what happens at and beyond the offset limit. I want a single test that checks exactly which local and system step each button maps to, and that "Exit" maps to none. The same test should keep every existing limit case. A wrong mapping should then be reported as a mapping error, not as a wrong offset after a step.

Right now `ButtonsStepTheOffsets` builds settings with `zones(-10, 10)`, looks up each button's step with `ZoneButtonStep`, applies it with `ApplyZoneStep`, and checks that local and system moved by the expected amounts. It also checks that "Exit" has no step. The next test, `StepsAtOrBeyondTheLimitGoOnlyTowardIt`, goes through a table of offsets near or past the limit, including `kMaxZoneOffsetQuarters`. It checks whether each step is taken and what the offsets become. So applying a step is tested in two places, and the button table only shows its mapping indirectly, through arithmetic on -10 and 10.

I'm merging them into one test named `ButtonsStepTheOffsetsOnlyTowardTheLimit`. For each button it compares the step's `local` and `system` fields as a pair against the expected values, with no settings involved. This keeps the mapping check independent of `ApplyZoneStep`. If the step logic ever clamps or refuses a step, the mapping check still points at the right place. The `ZoneButtonStep("Exit")` false check stays. The limit table moves into the same test body unchanged. I rename it to `steps` so it doesn't clash with the button table `cases`. The explanatory comment about offsets beyond the limit moves above the merged test and now also mentions each button's step.

The pair comparison uses `std::pair` with class template argument deduction. It probably needs `<utility>`, so I should check whether that header is already reachable in this file. Both pairs are built from `int` fields, so their types should match. The limit rows must stay exactly as they are. They cover three things: a step away from the limit is refused, a step back toward it from beyond it is allowed, and a combined step is taken when it moves an out-of-range offset back toward the range, as with 2185 and 0 stepping by -1, -1. They also check that refused steps leave both offsets as they were.